The main window takes too long to show. Before its first paint, start-up loads the audio add-ons, opens the audio output and binds the imaging and media-info libraries, even though the first frame needs none of them. That work should happen after the window is on screen. A file focused before it finishes must still show its details and play its preview.

Right now InitializePreview ends by calling PreviewPlayer::LoadAddOns, and that runs at creation, before the stored settings apply. InitializeBASS then opens the output on the device picked in the settings window. All of this sits on the path to the first paint. I want it moved to a worker that starts after the first paint. The worker loads the add-ons, lists the devices and opens the output, all under one mutex with an opened flag. The first caller does the work, and any later caller returns at once. A caller that arrives while the worker holds the lock waits until the open is done. I prefer this to deferring the existing InitializeBASS call with a timer, because that would still block the UI thread and would still race the first focus.

The edge case is a file focused before the worker starts, or when the window is never shown and the worker never runs. So PlayPreviewFile has to ensure the output is open first: it passes the stored device and this window, then asks for the open. InitializeBASS still opens the output directly when it is called, for example on a device change. It must mark the output opened first, so the worker doesn't open it again. It must also ask the settings window to relist its devices. FormDestroy has to wait for the worker before ReleaseBASS runs. A test should focus a file without any paint and check that the stream plays on a real device and that the details appear.